Anyone waiting for a project's named lock today polls: ProjectLockSet::Acquire and the library-root move retry every 10 ms until the table grants the lock. That burns wakeups while idle and adds up to 10 ms of delay after a release. A waiter should instead sleep until the lock is given back and continue promptly. This applies both to locks requested up front and to one refused later by TryAdd.

LockTable today only answers Lock and Unlock under its section_ and never blocks, so every waiter falls back to a sleep loop. ProjectLockSet::Acquire loops TryAcquire with a 10 ms sleep, and LibraryRootMove has its own ExclusiveProjectLock that does the same with kLockRetry. I want the table to own the waiting. I'll add a condition_variable_any, freed_, that waits on section_ and is notified when a name becomes free. A WaitUntilGrantable(name, request) call sleeps while that request would still be refused, and a mode the table never grants returns at once. It does not take the lock, because ProjectLockSet has already given back what it holds before it waits and calls TryAcquire again after it returns. Someone else may win the lock first, and the loop simply waits again.

ProjectLockSet has to remember which request was refused so WaitForRefused knows what to wait on. Acquire then uses that instead of sleeping. MoveOneProject can use a set of its own in place of the private lock class. One wakeup covers all names, so a waiter also wakes when an unrelated name is freed. It must re-check and sleep again. A test hook invoked before each sleep lets a test count sleeps. The test should cover exclusive and shared combinations and the TryAdd path, and confirm that freeing another name causes exactly one extra sleep.